The program keeps small records of its own beside the files it writes, such as a journal beside an output and a length record, and it believes whatever it finds at those names. In a shared folder another account can leave a file, a link or a hard link there and steer what the program does on its next run. The cleanup of stale temporaries also deletes leftovers that belong to other accounts. Records should be believed only when they are plainly this account's own. After a write fails, the program should also be able to tell a full or read-only disk from a fault in the job, and to control the permission bits on the files it creates.

Today `RemoveStaleSiblingTemps` parses the pid out of a temp name, skips it if that process still runs (or `kill` returns `EPERM`), and then unlinks the file whenever `IsPlainRegularFile` says it is a regular file. It never asks who owns the file. In a folder that several users write to, one account's cleanup can delete another account's temporaries, and a dead pid is easy to find. I'll `lstat` the file myself and unlink only if it is a regular file whose `st_uid` equals `geteuid()`.

The larger need is reading our own records. Checking a name with `lstat` and then opening it leaves a gap in which the name can be swapped. So the reading path opens first, with `O_NOFOLLOW` so a symlink fails with `ELOOP` (reported as "it is a symbolic link") and `O_NONBLOCK` so a FIFO planted at the name cannot hang the open. Every check then runs on `fstat` of that descriptor, which means the bytes read come from the file that was judged. `ENOENT` maps to `kMissing`. Any other open or read error becomes `kUnreadable` with `strerror`, and the read loop retries on `EINTR` and clears the content on failure.

The judgement lives in one helper that both the reading path and the name-only `IsOwnFile` share. The file must be regular and have exactly one link, since a hard link would let someone else's name alias it. It must carry no group or other write bit; the message gives the mode in octal. Its owner must be our effective uid or root, or the same uid as the reference file, but only when the reference, looked at with `lstat`, is itself a regular file. That last rule covers a record beside an output that another account owns and we are allowed to work on. A record over 1 << 20 bytes, judged by the `fstat` size, is refused as "it is too large". `IsOwnFile` uses `lstat` because it reads nothing. An empty path reports the `ENOENT` text.

For telling machine faults from job faults after a failed write, `HasRoomFor` first compares `f_bavail * f_frsize` from `statvfs` against the requested bytes. I use `f_bavail` rather than `f_bfree` because root's reserve is no use to an unprivileged writer. Free space alone misses read-only mounts, quotas and I/O errors, so it then creates a `.tarvelin-probe` inside the folder through `NewFile::CreateBeside` with mode 0600 and writes a 4096-byte block. `SyncAndClose` surfaces any write failure, and the probe is unlinked afterwards. An empty folder means ".". `SetFileCreationMask` is a thin `umask` wrapper, masked to 0777, that returns the previous bits.

The header needs `Trust` and the new declarations, and the Win32 side needs the same functions built on handle owners and SIDs. The callers probably change too: the PDF append recovery, which reads a recorded length, and whatever reads the journal beside an output still need a look so they treat anything other than `kTrusted` as "don't believe it" rather than as data.

Tests should cover the following. A missing record gives `kMissing`. A 0600 file we own gives `kTrusted` with exact content. A symlink, a file with a second hard link, a 0664 file and a file over 1 << 20 bytes each give `kUntrusted` with their specific reason and empty content. A directory at the name is not a regular file. `IsOwnFile` should agree on the same cases, except the file over 1 << 20 bytes, whose size it does not check. `HasRoomFor` with an absurd byte count should return false with the `ENOSPC` text, should succeed on a writable temp folder, and should leave no probe file behind. Stale-temp cleanup should still remove our own dead-pid temporaries; checking the other-owner case needs a second account, or root plus `chown`.